When a monitor is plugged in during an alert, its overlay window shows the red layer at zero and does not flash, so that screen gives no sign of the alert. Every screen, including ones added mid-alert, should flash along with the others and stop when they stop.

Today the OverlayContentView constructor reads manager.isAlertMode.get() into isAlertMode_ and does nothing else with it. The subscribeDistinct callback then skips its first delivery, so only later changes start or stop the flash. The comment says this is on purpose, but the result is that a window created during an alert keeps the flash layer at zero alpha. I would rather keep the skip-first handling and, right after the initial read, call startFlash() when isAlertMode_ is true. Letting the subscription act on its first value would probably work too, but the guard is already there and the explicit start is clearer. The comment has to change to match.

The test should be renamed and reworked. When a view is created with the alert already on, the flash layer should be present and flashAlpha should be 0.3 after 400. When the alert then turns off, after 1000 the alpha should be back at 0.0 and the layer gone. Turning the alert on again should still start the flash as before.